The main window does too little on its own. A file picked by mistake cannot be taken off the queue from the keyboard. A run cannot be stopped once the library starts converting. A wrong title or track number cannot be fixed in the table, and a column the layout hides cannot be brought in to edit. When the album store cannot be reached, the user is not told why. Quitting mid-run can leave decoded audio on disk. I want all of these handled in the window, with tests that fix the behaviour in place.

Today the test fixture builds the queue controller straight from the recording library double, and the window takes only that controller. The store's album reader and the prompt both live on the controller. The window's constructor now takes the controller, a separate store command working on that queue, and the library itself. The controller gets its library through an iTunesHandOff wrapper. So the fixture has to build those pieces in that order. The library window test has to do the same with a LibraryApplication: wrap it for the queue, build a MetadataFetchCommand on the queue, and give the bare library to the window so the window can say where the library is kept. Tests that set the album reader now set it on the fetch command, not on the controller.

For the store, the case that matters is failure. I make the reader return a StoreFailure of kind ConnectionFailed and answer the URL dialog, then trigger Fetch. The queue must stay unchanged: the first title is still "Old A". The status bar notice must read exactly "Could not reach the store: itunes.apple.com did not answer. Nothing changed." Undo must stay disabled, since nothing happened that could be undone. After that the old success path runs on the same window, which also shows that a failure leaves the command usable.

For keyboard access, I pin the shortcuts by action: Del removes, Ctrl+. stops, and Ctrl+Shift+K clears finished rows. Remove has to stay disabled until a row is selected. After removing the middle of three rows, the second row must be "3.flac". Stop is the harder case. With the recording library set to block until stopped, I start a run and wait until it reports converting. The toolbar's run button must then show Stop in place of Start, and the first row must read "Encoding · converting". After Stop, Start must come back enabled, the row must return to "Waiting", and the button must show Start again. The one request the library received must hold two files, which shows the removal really reached the hand-off.

For inline editing, the file-name column must not be editable and the title column must be. The track number's edit role must give the bare number "3", not the "3 of 9" display. Setting "three" must be refused, and setting "4" must be accepted, so the cell reads "4 of 9". After the title is also changed, the undo action's text must become "&Undo Tag Edit". Triggering it undoes only the last edit, so the title goes back to "Sogn" while the track stays "4 of 9". Showing the composer column from the header menu must bring the model to seven columns. An edit there must land in the file's comments under COMPOSER.

For quitting mid-run, the existing parameterised test already checks that nothing finishes and the status bar says "Stopping…". I add one check to it: no entry's decoded file may exist on disk by the end. Audio that nothing will take any more should not outlive the run.

The tests need a few more includes: the hand-off, the fetch command, and QToolButton, because the run button is found by its object name. Everything else stays as the existing helpers have it: fixture, cell, action and answerNextDialog.